The unit_components shortcut, which tells closures from the components instead of computing them, gives up whenever the walk back from a name runs long. In a long cycle of one-name dependencies, or a long chain feeding a wide group, almost nothing gets deferred, and every closure there is computed in full even though its answer is cheap to tell. These closures should be told as well, with the same answers and the same work accounting as running without the shortcut. The tests should also cover these long-walk shapes, not only small random problems.

Today `told_by_components` works through each name n that is ranked below `top`. For each one it calls `walk_back(n, top)` to find the names that lead to n, and counts n as held if one of X's names is among them. The walk is bounded, probably by `kBackwardSteps`, going by the comment in `forwards`. When it runs past that bound the function returns false, and the whole closure stops being told and is computed instead. A cycle or chain of a few hundred one-name dependencies reaches that bound on nearly every question, so the shortcut does nothing exactly where closures are long.

Above `floor`, every group has a single left name, so a closure there is the union of the closures of its names taken one at a time. When the walk back fails, I can ask the question forwards instead. For each name of X that is not always present and is ranked at least `floor`, I take the closure of that one name and binary-search it for n. Walking forwards from one name is repeated work, so I keep the result per name in `one_at_`, with its sorted items in `one_items_`. A kept closure made from one floor holds the same names above any higher floor, so it serves every later question whose floor is at least as high. A lower floor needs it made again.

I also need to cap how big these can get. I will keep items only while the total stays within `kReachPlaces` per place of the groups' right sides and names. Past that, `closure_of_one` truncates what it added, leaves `begin` at `kNone` so a later call with a floor no lower fails at once without retrying, and returns false. `told_by_components` then returns false as before. So the fallback never does worse than today's behaviour, it just gives up later. Raising the walk-back bound instead would only move the cliff, and walking back again for every n repeats the same long path each time. Caching forward closures per name pays once per name.

The edge cases are these. Names that are always present or ranked below `floor` are skipped, because they cannot tell anything here. `back_seen_` is shared with `walk_back`, so I resize and clear it before use. Sorting only the range appended for this closure keeps earlier kept ranges intact.

The test has to show that this path gives the same answers and spends the same work as with `kUnitComponents` off. For each schema, a limit one below its measured work and a limit equal to it must also pass or fail the budget in the same way. I will move the per-problem checking into a helper that returns the deferred count of the unlimited run with units on. It will switch to `EXPECT` with a `HasFailure` early exit, so the helper can be reused. Counting changes: the old loop added the running stats total after every schema and over every run, so the new count is smaller. I will lower the random threshold to 500 so it still shows the shortcut is used.

I will then add two fixed shapes with walks back long enough to defeat `walk_back`. The first is a chain c0 through c400 into q0..q9, with schemas {c0, q_i}. The second is a cycle a0 through a400, with adjacent pairs as schemas. Each must match the run without units and defer more than 10 closures, which pins down that the forward fallback is actually reached.